When a look file names an external LUT by a relative name, and that LUT sits next to the look file, rebuilding the look or rendering it to a cubrel fails to find it. The LUT only resolves if it happens to be in some other searched place. Looks moved together with their LUTs should still render and rebuild. The look's own folder should therefore be searched as a last resort.

Right now ProcessInto splits the input path into drive, folder, base name and extension. From those parts it builds the display name and the .look and .lut paths in FilePaths, but it never keeps the input's own folder. RebuildLook calls WriteRebuiltLook with only the grading, the sink, the mask and the two sizes. RenderLookToCubrel builds a LatticeRequest that holds only the size. Neither path has any way to learn where the look lives, so LUT files the grading names by a relative name cannot be looked for beside the look.

I'll build a folder path from drive and folder with MakePath, following how the other paths are built, and store it in FilePaths. I'll then pass it down: as a new trailing argument to WriteRebuiltLook, defaulted to an empty CVxString so other callers keep compiling, and as a lookFolder field in LatticeRequest. The header comment says the folder ends in a backslash and that empty means nowhere, so I need to check that MakePath with an empty name and extension really yields a trailing separator. LatticeRequest probably needs the new field, and the resolver has to try it only after the other places fail. A test should put a look and its named LUT in one folder with no other copy and show that rebuild and cubrel render both succeed. A second test should show that a LUT found elsewhere still wins over the folder copy.